The sources are not formatted to the project's clang-format style. Some declarations wrap earlier than the column limit requires, and some nested ternaries and trailing comments are not aligned. Running the formatter produces noise across files. The code should match the formatter's output without any change in behavior.

In this header the declaration of RunGroup::CombineToLead is split across two lines, but it fits on one line at the project's column limit. The formatter joins it, which is why its output differs from the checked-in text. The nested ternary in Combined also lacks the padding the formatter adds after kSum, which lines up the question marks of the chained conditions. Both are whitespace only, and the logic of kSum, kMin and the fallback to max stays the same.

I am running the formatter over every file instead of editing this header alone, so the rest of the code stays consistent too. ThreadGroup::CombineToLead, OperationOf, PrintSummary, the include ordering in the uring code and the status comment alignment all get the same treatment. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check should report no differences afterward.